PDF writing passes QPDFWriter a filename that is only a temporary: the QByteArray from QFile::encodeName dies at the end of the constructor's full expression. The writer keeps that pointer and reads it again when it builds the document ID, after the buffer is gone. Written files, and the test fixtures that write PDFs, should use the real path for the ID instead of freed memory.

Today both the output document's write routine and the test fixture helpers build QPDFWriter straight from QFile::encodeName(path).constData(). The QByteArray is a temporary, so it is destroyed at the end of that full expression, once the constructor returns. As the comment I am adding in the output file says, the writer keeps the name and reads it again later, when it makes the document's ID during write(). At that point the char pointer refers to freed memory. The behaviour is undefined: it may look fine, produce odd IDs, or crash under a sanitizer.

The fix is to keep the encoded name in a named local QByteArray that outlives the writer, then pass its constData(). I prefer this to copying the name into a std::string inside the writer call, because a named QByteArray is the smallest change and makes the ownership clear. The test fixtures, inheritedRotationFixture and the OddRotationsOfARealFile setup, have the same pattern and need the same fix. Running the suite under AddressSanitizer should catch the problem. A direct check would be that written files carry a valid /ID with no use-after-free report.